The member list window has no way to narrow the members it shows except by running a new search. Users want a box under each column title: typing text there and pressing Enter should keep only the members whose cell in that column contains the text. The count and sum footers should reflect only the members still shown. The filter should also still apply after the list searches again, for example when "show disabled members" is ticked. The current member should never be left on a row that is hidden. Without this, finding members by discount type or similar fields is slow.

Today the member list in TFhygl is a HouseGrid whose rows are whatever the search puts into CDS_Hyxx. Its footers count and sum every row. SetDBGrid applies the house style to the window's grids. The only way to see fewer members is to change the search. The grid is gaining a filter row that is off by default. For this window I turn it on in the constructor right after SetDBGrid, because the house style would otherwise leave it off.

I filter in the grid rather than adding a condition to the member search SQL. That keeps the filter independent of each search. It survives a re-query, such as ticking CheckBox1, without each window rebuilding its WHERE clause. It also avoids a round trip for every keystroke-and-Enter. The grid's own test covers the general rules: boxes combine, only Enter applies, and rows appended later are also filtered. My window test needs to show that these rules hold with real member data.

The new test first checks that the filter row is visible once the window is built, then searches with an empty term. It types "卡" into the C_R_Name box and presses Enter. Members 2001, 1001 and 2002 should stay visible in that order. The walk-in member has no discount type, so it drops out. The M_Name footer should count 3 and the M_Money footer should sum 120.50. Ticking CheckBox1 searches again. CDS_Hyxx then holds 5 records, yet the same three remain shown, because the disabled member also has no discount type. Narrowing the box to "金" leaves only 1001, and the current record must follow to 1001 rather than stay on a hidden row.

Separately, the transfer-tab test sets member 2001's C_B_Name through Exec_SQL inside an ASSERT_TRUE. I want it to use the fixture's changeFile helper instead, so it changes data the same way the rest of the fixture does. Before relying on it, I still need to check that changeFile fails the test on a bad statement, as the assertion did.